When the SSH client deploys the agent binary or a container image to a node over the native ssh/scp path, each deploy does the same thing on its own. It makes a staging directory on the node, checks the answered path, copies the file in, and removes the directory if the copy fails. The two copies have already started to drift, for example in the cleanup comment and the step timeout. Both deploys should behave the same way from a single shared staging step, and any failure should leave nothing behind on the node. The refusal message for an unexpected staging path should be the same on every path.

Right now `deployAgent` and `deployContainerImage`, on the native branch, each run `makeStagingCommand` through `_runNativeSsh`. Each then checks `missingToolError` on the output, trims stdout into `stage`, and verifies it with `isStagingDir` against a prefix built from the kind ("/tmp/velto-agent." or "/tmp/velto-image."). On a mismatch each builds the same "Unexpected staging directory from node ..." failure through `printableForError`. Each then calls `_runNativeScp`, and on failure runs `rm -rf` of the stage with a 10s timeout before returning the copy result. After that the agent runs `installCommand(stage)` and the image runs `loadCommand(stage, name)`. The in-process image job repeats the same prefix check and message a third time.

The sequence is duplicated because nothing owns "stage one file on the node". I want a private coroutine on `SshClient`, `_stageNativeUpload`. It takes the resolved target, host, kind, local path, remote name and timeout. It does mktemp, the tool check, the prefix check, the scp and the cleanup on copy failure, and it answers the staging directory in `stdOut` of an `SshResult::ok`. Callers check `success`, then feed `QString::fromStdString(staged.stdOut)` into their own install or load command. Putting the path in stdOut reuses the existing result type, so I don't need a new struct. I also considered having the helper take the follow-up command as a parameter and run it too. But the image path applies `missingToolError` to the load output and the agent path does not, so keeping the last step in the callers is simpler and changes nothing there.

The prefix check with its message is shared by the native helper and the in-process job, so I'm splitting it into a small free function in the anonymous namespace, `refusedStagingDir(host, stage, kind)`. It returns an optional failure, empty when the path matches "/tmp/velto-" + kind + ".". The in-process image job can use it directly. The in-process agent job works differently and stays as it is.

Edge cases. Timeouts must carry over: the agent passes its `timeout` and the image passes `kStep` (300s), and the helper applies that one value to both mktemp and scp, as each caller does today. The cleanup `rm -rf` stays at 10s. The missing-tool check has to come before the `success` check, since mktemp's missing-tool notice probably arrives with a failing exit and that ordering matters. A refused staging path returns before any copy or cleanup, as now. The agent's local temporary directory is still released by `dir` going out of scope, so the comment moves to the new early return. When the copy fails, the remote directory is removed before the failure goes back. The header comment should say that success answers the directory and that a failure leaves nothing behind.

Alongside this, the header gains the declaration next to `_runNativeSsh` and `_runNativeScp`. The test fixtures also each build the operator's `.ssh/config` by hand, with identical Host blocks, so I'm folding that into `TestCluster::writeOperatorConfig(home, hosts)`. It skips password-only hosts, creates `.ssh`, and answers false if the write is short. One wizard test currently writes a block for every host without skipping password-only ones. With the shared helper it skips them, which is probably harmless if its hosts are all key hosts, but I still need to check that. That test's local `writeFile` helper goes away because nothing else there uses it.

The existing cluster deploy tests should keep passing unchanged, for both agent and image, on key hosts (native) and password hosts (in-process). A useful extra test would check that a failed scp leaves no `/tmp/velto-*` directory on the node. Another would check that an unexpected mktemp answer produces the "Unexpected staging directory" failure on both paths.